Several test files each keep their own copy of the same fixtures: a tiny PNG byte string and helpers that read and write whole files. Some also repeat a long forwarding implementation of the encrypted drive service. The copies drift and add noise. This file-provider test should use the shared test support instead of its private duplicates, so there is one definition to maintain.

This test file declares, in its anonymous namespace, a 2 × 2 PNG constant `kTinyPNG` and two small helpers. `readFile` slurps a file in binary mode. `writeFile` creates parent directories and writes the contents. The same three definitions appear in the client files test. The local service fixture header is moving from the http test folder into a general support location, and the other tests now pull `kTinyPNG`, `readFile` and `writeFile` from the `testing` namespace through that header. This file already sits inside `nimbuscrate::testing`, so once it includes the support header, the names resolve without using-declarations. Keeping local copies in the anonymous namespace would shadow the shared ones, so they have to go. They shouldn't be left alongside.

I'll include the new support header and delete the local constant and helpers. Remaining callers, such as `filenames` and the tests, keep the same spellings. The `<fstream>`-style includes may now be unused here, and I should check that. The check that matters is that the tests still build and behave the same. The shared definitions should match byte for byte, including the 74-byte length of the PNG. No new test is needed beyond the existing suite passing.